The command-line tool refuses to burn onto a drive it will format whenever the entries fail to fit after subtracting a fixed extra NTFS reserve. The main window does not refuse in that case. The CLI should refuse a new drive only when the entries do not fit even after a FAT32 format, matching the GUI, so that valid NTFS burns are not turned away.

Today RefusalOfPlan works out a reserve for a drive it will format: kFormatReserve, plus kNTFSReserve when the file system is NTFS. It refuses when FullSize minus that reserve is less than TotalNeed(entries). How much space an NTFS format takes beyond the FAT32 reserve really depends on the drive, and a flat constant guesses too high or too low. The main window only refuses when the entries do not fit after a FAT32 format. The entries themselves then check the space they actually find on the drive. The CLI disagreeing with the GUI is the bug.

I'll call EvaluateCapacity(drive, Needs(entries)) and refuse only when Fits is false, still guarded by FullSize > 0. This reuses the GUI's rule instead of restating the arithmetic. The message drops the file-system name and reports FullSize minus kFormatReserve, clamped at zero. The 4 GiB FAT32 check above this stays as it is. A test should show that an NTFS burn that fits after a FAT32 format is no longer refused, and that an oversized set is still refused without touching any disk.